Importing a very large SBFspot month file is slow, because all the readings are parsed on a single thread. A huge file, over a megabyte, should be read faster by using a second core. The result must be exactly what a single read gives: the same rows, the same list of days without a yield, and the same error messages with the same line numbers for the whole file.

Today `readCsv` takes the whole file and calls a sink for every reading, so the caller cannot split the work. The month import hands the readings to a callback that writes each row as it goes when the extended header fixes the precision, and buffers the days otherwise. I want to split reading in two steps. One step reads the header and returns the text after the column-header line, with the number of lines before it and a `storage` string for text that had to be converted. The other step reads the readings of any part that starts at a line of its own, given the lines before it so that messages still name lines of the whole file. Without the extended header, that second step learns the decimal point and precision into the header it is given. I am also moving the two-thread helper out of the sort code into a shared header so the import can run two parts at once.

The split point is the hard part. It has to fall at a line start, and the count of lines before it has to treat CR LF, a lone CR and LF each as one line end. Empty lines and NUL padding can land in either part. When both parts fail, the earlier line must be the one reported. A test should build a file of over a megabyte with mixed line ends, an empty line, NUL runs and days without a yield, and check that it gives the same result as a file with only lone CR line ends, which is read in one part. It should also check which line a fault in a late line and a fault in an early line report.